Each billboard row in the coded corridor is drawn with one draw call per quad, so a row costs as many draw calls as it has quads. Every frame pays for that. Each row should go to the device in a single draw, and the picture must stay exactly the same as it is now, triangle for triangle.

Today DrawRow walks the quads that BillboardRow returns and sends each one as its own four-vertex D3DPT_TRIANGLESTRIP. A strip of four vertices makes two triangles: the first is vertices 0, 1, 2, and the second is 2, 1, 3, with the order swapped so the winding stays consistent. I can't join the quads into one strip without degenerate vertices between them, and those make the output harder to compare with what is drawn now. Instead I turn each quad into a triangle list of six vertices in the order 0, 1, 2, 2, 1, 3. That gives the same triangles with the same winding and in the same sequence, so any blending or depth results should match. Everything then goes out in one D3DPT_TRIANGLELIST call.

BillboardRow's result has a size known at compile time, since std::tuple_size_v applies to it. That lets the vertex buffer be a std::array of six times that size on the stack, with no heap allocation per frame. The count passed to DrawPrimitive needs a cast to std::uint32_t. I should check that cstdint reaches this file, and add the array include. A test with the recording backend should confirm four things about each row: it makes exactly one DrawPrimitive, the primitive type is a triangle list, the vertex count is six per quad, and the vertices come in the strip-equivalent order.